The hardware daemon's EmitEvent carries three named events: setup progress, Sonavera source changes and transport button presses. Our shared hardware vocabulary has no representation for any of them. Each caller has to hard-code the event names and hand-parse the payloads. Nothing checks the transport button's id and status. A negative or oversized number can silently wrap into 32 bits, and a boolean can pass as 0 or 1. We want the vocabulary to name these events, give string forms to the known setup and source values, and read transport button payloads with clear errors.

This source file defines the string tables through the SONAVERA_ENUM_STRINGS macro and then undefines it, closing the HW namespace after the Resource tables. The header is getting SetupEvent and SonaveraSourceChange enums, along with getEnumStrings declarations for them. So the two new tables must sit next to the others, before the #undef and outside Resource, so that they belong to HW itself. The names and values have to match the header exactly: four setup states and seven source kinds, 0 through 6. The header says senders may pass numbers outside these tables, so the tables only add string forms and restrict nothing.

The real work is from_json for TransportButtonEvent. A plain get<uint32_t> has three problems. It converts -1 or 2^32 by wrapping. It takes 1e300 through an undefined double-to-integer cast. It reads true as 1. I want one helper in an anonymous namespace that reads a single required key. It uses json.at(key), so a missing key raises the library's out_of_range, and a non-object such as an array raises the library's type_error. If the field isn't a number, I raise json::type_error 302 myself with the library-style message. Then I branch on the number's stored form. Unsigned values must be at most UINT32_MAX. Signed values must be at least 0 and at most UINT32_MAX. Doubles must be greater than -1.0 and less than 4294967296.0, and the cast then truncates the fraction. Anything else gets std::out_of_range naming the key.

I chose exclusive bounds on the double so that -0.5 becomes 0, as the header's "a fraction is cut off" allows, while -1.5 and 1e300 are rejected. NaN can't come from parsing, and both comparisons fail on it anyway. I also need <cstdint> for UINT32_MAX and <stdexcept> for std::out_of_range. Tools::buildString is probably already reachable through the existing includes, but that still needs a look.

Tests should pin down several cases. Extra keys are ignored, and key order doesn't matter. 4294967295 is accepted. 2.9 truncates to 2. A missing key gives out_of_range, while a string, a boolean or an array gives type_error. -1, 4294967296, 1e300 and -1.5 each throw std::out_of_range. The round-trip tests for both enum tables should check every value, and the ChassisdEvent names should be checked too.